The desktop player's MPRIS interface can't seek or truly pause. It reports CanSeek as false. Pause, and a Rate of 0, report "Stopped", so the place in the track is lost. Position, Seek, SetPosition and Volume either don't work or don't follow the specification.

Desktop media controls should be able to show where a track is, drag to a point in it, skip forwards and back, pause and resume from the same place, and set the player's own volume. They should also not trip on common edge cases: a position stuck at 0, negative offsets, a stale track id, or a Seeked signal sent for a new track.

Today the player exposes the MPRIS Player interface with CanSeek false. Its desktop tests expect Pause, and a Rate set to 0, to end in PlaybackStatus "Stopped". That tells me pausing currently halts the sound outright rather than holding a place. I'm adding real pausing, a readable Position, Seek, SetPosition, the Seeked signal and Volume. The existing expectations therefore move: CanSeek becomes true, and Pause and a zero rate both report "Paused".

Seeking leans on the OpenAL stream code, which has a flaw. RestartStream stops the source before letting its queue go, and a stopped source reports its whole queue as processed. ServeStream then reads AL_BUFFERS_PROCESSED whatever the state. That means blocks of the fresh queue queued after a restart can probably be counted as already played before they sound, so the reported position jumps ahead after a seek. I'll rewind the source instead, since a rewound source releases its queue without counting the next one. I'll also only read the processed count when the source is playing or paused, or stopped while it was meant to play, which is the case where it genuinely ran dry.

There is a related case in AlSetLoopSection. The mixer wraps only on reaching the end of the section. If the current frame is already at or past the new end, playback would otherwise run on to the buffer's end, so I'll restart from the section start in that case. Tracking position in the stream is preferable to estimating it from wall-clock time, because Rate and pause both break any clock-based guess.

The edge cases come straight from the specification and from bugs users hit elsewhere:
- Seek is relative to the current position. A large negative offset must land at the start, not wrap round. An offset of the int64 maximum must stop at the end, not overflow.
- SetPosition is absolute and applies only when the track id matches the current metadata's trackid. A stale id is ignored, as is a position below 0 or beyond the track's length.
- Seeked is emitted after a seek, carrying the new position. Changing track is not a seek, so no Seeked is sent then, and the new track starts at its beginning.
- Position must never appear in PropertiesChanged, because clients read it on demand.
- Volume is clamped to be non-negative, so a Set of -3.0 reads back as 0.0 and is silent. The amplitude follows the cube of the value as loudness, so 0.5 gives about an eighth of the peak. Volume changes are announced to the desktop.

I still need to check that the D-Bus side reads the stream's played frame rather than a queued frame, and that its signal emission matches these rules.

The test uses a ten-second ladder of tones, one per second from 300 Hz rising by 100 Hz each second, so the measured pitch tells which second is playing. It should check:
- Position advances about one second per second of playback.
- Seek to a large negative offset emits "Seeked (int64 0,)".
- A 2 s relative seek lands two rungs up, both in the reported position and in the pitch.
- SetPosition to 6.5 s is heard as the 900 Hz rung, and the invalid SetPosition calls leave the sound where it was.
- A pause holds the position exactly and is silent, and Play resumes at the 700 Hz rung.
- The volume scaling and negative clamp behave as above.
- Handing over a second file raises no extra Seeked and resets the position near zero.